In two-pack Busy Aces, a deal can stall with the only legal tableau move being a card shuttling between the two copies of the same card, for example the Four of Spades going from one Five of Spades onto the other and back. The game should report such a deal as finished instead of treating that shuttle as progress.

BusyAcesGame::UsefulPileMoveExists treats a tableau top card as usefully movable in two cases. One is when it fits a foundation. The other is when some other pile takes it and the source has more than one card, or the target is not empty. With two packs, a card resting on one copy of a card can move onto the other copy. That counts as uncovering a card, but what it uncovers is identical to what it now covers. Every move that becomes possible was already possible using the other copy, so the move leads nowhere and IsFinished never fires. The fix is to record the card beneath the source's top and not count an uncover when that card equals the target's top. The empties case stays as it was: a single card counts only when it lands on a non-empty pile.

I am keeping this test cheap and local rather than adding a general cycle search. The test sets up tableau pile 0 with Five then Four of Spades and pile 1 with another Five of Spades. It fills piles 2 through 11 with cards that cannot interact and has waste as the current pile. It should expect IsFinished to be true.